A scenario or a typed session that takes an action and then runs a great many statements that cause nothing, such as long runs of "say" lines, makes the runner's log grow without limit, because entries are only dropped at the next action. A long session should run in bounded memory. The oldest entries of such a window should be let go, and the runner should still know that this happened.

Today, when run() meets an action, it moves windowStart_ and sentCursor_ to the end of the log and calls log_.forgetBefore(windowStart_). That is the only place the log shrinks. A "say" adds a say entry to the log, and other non-action statements may add entries too, so one action followed by many quiet statements keeps everything since that action. I will cap the window at a fixed size, windowKept of 100000 entries, and give the cap one helper. When log_.size() - windowStart_ goes past the cap, the helper forgets up to size minus the cap, moves windowStart_ to log_.firstKept(), and clamps sentCursor_ with std::max so it never points at a forgotten entry. It also sets a windowCut_ flag, which an action clears. I call the helper after a "say" is logged and before acting on every other non-action statement. Forgetting the oldest entries reuses the log's own forgetBefore. The other choice would be to fail the scenario, and that punishes a legitimate long session.

Expectations that search a window that was cut can then probably say that its early part is gone. I am also splitting check() into one function per expectation kind. That keeps the dispatch readable as each kind gains handling for a cut window. The session recorder test drives 150000 "say hi" lines through the runner. A test should pin down that all of them succeed.